Two places in the benchmark and test code each carry their own copy of the recursive walk that gathers every WebKit web view under a GTK widget. The copies are identical, so a fix made to one can silently miss the other. The walk should exist once and be shared by both callers, with no change in which views they find.

Right now this file has its own static `collect_views`. It pushes the widget if it is a `WebKitWebView`, and if the widget is a container it recurses into the children from `gtk_container_get_children`, freeing the list afterward. `engine_default_policy` runs it over every toplevel window and then resets each view's hardware acceleration policy to the default of a fresh `WebKitSettings`. The other bench file, which has `collect_garbage`, holds the same function word for word. I'll move it into a shared `web_views.h` under the `bench` namespace, include that header in both files, and call `bench::collect_views`. The alternative of keeping one copy and exposing it from one of the two files would tie two unrelated units together, so a small header is cleaner.

The behaviour must not change. The traversal order, the check that non-containers stop the recursion, and the freeing of both the child list and the toplevel list all stay as they are. The header probably needs inline linkage so both translation units can include it, and the build files may need a look. Tests only have to show that both callers build and still reach every view, with the policy reset and the garbage collection behaving as before.